Packing a document into the viewer SWF takes two separate steps today. One embeds the document into a copy of the template. The other resizes the stage to the document's size plus margins. Each step reads the whole file, inflates it, builds the full body in memory and recompresses it. When the document is itself a large compressed SWF, zlib works through it twice for nothing, and memory grows with the file size. I want a single call that packs template, document and margins into an output file. It must produce exactly the bytes the two-step route produces, and be faster and lighter on memory.

Right now `SWFFile::Parse` checks the signature, inflates the whole body of a "CWS" file, reads the RECT, frame rate and count, and then walks the tags. `Serialize` builds the entire uncompressed body in a string. It deflates that into a second string and copies the result into the output. `Write` then writes those bytes through `WriteFileReplacing`. `SWFEmbedBinaryData` reads the data file into a string and copies it into the tag's payload. `SWFResizeFrame` then reads, parses and recompresses the whole file again. For a large compressed document this means several full copies in memory and two full deflate passes over data that cannot shrink.

My plan is to add `SWFPackDocument(template, data, out, marginW, marginH)`. It parses the template once and replaces the binary data straight from the file. It reads the document's stage and writes once. Reading the stage must not inflate the whole document. To handle that, I split header parsing out of `Parse` into a helper that takes the first 8 bytes and a body view. A new public `SWFFile::ReadHeader` then inflates only enough for the RECT, rate and count, which is at most 17 + 4 bytes. The signature check goes into a shared `PlausibleStart`. It requires "FWS", or "CWS" with a stated length between 8 and `kMaxSwfLength`, as `Parse` did before. If the document has no valid header, the template's stage stays. If `SetFrameSize` fails, the stage is also left alone and the write still goes ahead.

For writing, I turn serialization into `Emit(sink)`, which hands bytes out in order. `Serialize` appends them to a string, and `Write` streams them through `WriteThroughTemporary` using `WriteAll` on the descriptor. That keeps the promise that a failed write leaves the old file untouched. The compressor has to stream too, so `DeflateWriter` should take a sink instead of a file descriptor. It also needs a `WriteStored` path that puts already-compressed data into stored blocks. A DefineBinaryData payload of at least `kGatherLength` bytes whose data starts with "CWS" at offset 6 goes through that path. Small tags are gathered into a buffer below `kGatherLength` so that zlib is not called once per tiny tag. Large tags have their header flushed with the pending bytes and their payload written directly. The level stays at 1, which used to be chosen inside `Deflate`, so I now name it here. I need to check that `AppendTagHeader` exists or add it alongside `AppendTag`.

The binary-data lookup is shared through `BinaryDataIndex`. It finds the first id-47 tag and fails if that tag is shorter than 6 bytes, even when a later one would fit. That matches the old loop, which returned false at the first matching tag. `BinaryData()` exposes the payload after offset 6 so the packer can read the header from memory it already holds. `ReplaceBinaryDataFromFile` looks up the tag before reading the file, so a missing tag costs no I/O. It leaves the tag as it was if the read fails.

The one part I'm unsure of is byte-identity. Stored blocks change the compressed stream, but the two-step route also goes through `Emit` now. Both routes end up with the same tag sequence and the same header, so their output should match.

Tests should compare `SWFPackDocument` output byte for byte against embed-then-resize. They should cover plain and compressed templates crossed with a compressed document, a plain document, and non-SWF bytes. They should check the stage yaswfp reports and the payload hash. They should also check that a large incompressible compressed document grows the packed file by little more than its own size.